The plan writer builds a random candidate plan with its own inline sequence of steps: random creation, sheet shuffle, decode, evaluate, apply. Other code that needs a random candidate plan has to copy that sequence. The same random plan should be available as one reusable helper next to the random job-row generator, and this writer's output for a given seed should stay the same.

Today WriteGeneratedPlans builds each plan in place. It seeds a RandomSource with seed + j, calls CreateRandom on an Agent with job.parts and job.sheets, shuffles sheetOrder with the shared rng, then runs Decode, Evaluate against the WorkList and rows.settings.cut, and applies PlanOf. That sequence is generic: "a random candidate, laid out and applied the way a calculation applies its best". It belongs beside RandomRows in the random-rows helpers. There it can be reused rather than copied.

I move the sequence into one function there. It takes rows, job, the uint32 seed, the mt19937_64 and the work list. The steps and their order stay the same, so the RandomSource draws and the rng draws should match the current ones. The function needs the engine/Cut and job/AppliedResult types in the header, and the calculation and GA headers in the source. Other callers of the inline pattern probably need a look. A test should pin down that the plan written for a fixed seed is the same as before.